Beeps from the framework can't be observed in tests. Code that calls MessageBeep either makes a real sound or does nothing, so there is no way to check which beeps were requested. Tests need a way to record beeps in order. The Qt application should keep ringing the display's bell.

This test-support file already has recording and scripted fakes for window posts, message boxes and string tables. Each fake is installed through a ServiceScope deduction guide, which maps the fake's reference type to the service base it replaces. Beeps are now routed through a BeepService, and the Qt Application installs a QtBeep that calls QApplication::beep. That means a test can swap in its own implementation the same way. I'll add a RecordingBeep that appends each UINT type to a vector and offers Beeps, Count and Clear. I'll also add a guide so that ServiceScope(beeps) deduces ServiceScope<BeepService>, matching the existing fakes rather than making tests spell out the template argument.

The test should show three things. Beeps made inside the scope are recorded in order. A default MessageBeep arrives as BEEP_OK. Once the scope ends, a BEEP_ERROR falls back to the silent default and is not recorded. The header also needs to include Beep.h.